In the test for an interrupted dump over the socket, the argv vector literal is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behavior stays unchanged.

In AnInterruptedDumpOverTheSocketExitsWithOne, the argv vector holds kTorvix, "--device", daemon.Socket(), "dump", "dsp" and dump.string(). Today it is wrapped by hand: five elements on the first line and dump.string() alone on a continuation line. That is probably not what the project's formatter produces for a braced initializer list. The formatter would rather lay it out as a grid, three elements per line with columns padded to line up. I'm going to reflow it to exactly that shape rather than pick a wrapping of my own. Matching the tool's output is the only layout that stays put the next time someone formats the file.

This is whitespace only. The element order and the strings passed to SpawnProgram don't change, so the test keeps asserting the same exit behavior. Nothing new needs testing. Other tests in the file may have the same wrapping, and they're worth a look with the formatter.